The data-record page's dropdown fields in TMarlex are reachable only through one array, `DBComboBox`. Slot [0] is never used, and the array is indexed by the number in each widget's name. Every other control on the form is its own named member, such as `DBEdit15` or `DBRichEdit4`. The combo boxes should work the same way, so code and tests can say `DBComboBox17` and mean exactly the widget of that name. That removes the off-by-one trap and the dead slot, and it makes the members match the form's object names directly.

Right now the class header holds `std::array<widgets::DBComboBox*, 19> DBComboBox{}`, with a comment saying index 0 is unused. `datensatzseiteAnlegen` fills slots 1 through 18 by looking up the child named "DBComboBox%1" under `inhalt`. `DatenquellenVerbinden` walks the same index range to set `DataSource2` on each one. The test reads individual boxes by subscript and loops over the array to check that each slot's object name matches its index. Nothing is broken. The trouble is that this one spot reads differently from the dozens of neighbouring named pointers, and every caller has to remember to start at 1.

I'll replace the array with eighteen members, `DBComboBox1` through `DBComboBox18`, each defaulting to nullptr, placed next to the `DBEdit` members. For the lookups, a small local lambda wraps `findChild` with the literal name, much as the existing `edit(...)` helper does for the edits. One line per box is verbose, but it makes each binding explicit and matches the rest of the method. Some code still needs to visit every box, including the data-source wiring. For that I'll add a private `auswahlfelder()` that returns an `std::array` of 18, following the existing `symbolbilder()` helper. I'd rather not keep a public array member next to the named ones, because that would be two sources of truth.

The main risk is any place outside the files I'm editing that still indexes `DBComboBox[...]`, for example enable/disable toggles or change handlers. That will fail to compile, so the build will point to it, but I still need to grep for `DBComboBox[` across the project. The old loop in the test compared each slot's index to its object name. That comparison no longer means anything for named fields, so spot checks take its place.

The test now uses the named members for the data fields it already checks: `DBComboBox18` is GEFSYM4 and `DBComboBox15` is UNTERRICHT. It also covers the tooltip and item list of `DBComboBox1`, the items of `DBComboBox8`, the item count of `DBComboBox16`, the 20 disposal entries of `DBComboBox17`, and the disabled starting state. To replace the removed loop, it checks that `DBComboBox18`'s object name is "DBComboBox18" and that `DBComboBox9` is bound to FRUCHTSCH. A box that was looked up in the wrong slot would then show up as a mismatch.